While typing in the live preview, every refresh that can't patch the page in place reloads it almost immediately after a short pause. Loads cost the window's thread and the machine far more than patches. Loads after typing should wait longer, while loads after a command stay immediate.

Today TLiveRefresh has a single deadline. Changed() sets showAt_ and starts the timer at pause_ (50 ms), which suits a patch, since a patch shows within a frame or two. But when TLivePatcher decides the page must load anew, Reload() starts that load right away. Fast typing can therefore set off a string of full loads, and none of them shows until it finishes anyway. I'll give TLiveRefresh a second deadline, loadAt_, set to loadPause_ (200 ms, as long as refreshes waited when every one loaded) in Changed(). SetActive(false) and Soon() expire it, so commands still load at once. I'll keep pause_ for patches rather than lengthening it, so patches keep their speed.

The deadline goes through Refresh() into the patcher, and the window passes LoadAt(). When time remains, Reload() starts a single-shot load_ timer and calls Finish(), so it isn't busy. A later Refresh() stops load_ and takes its place. A queued refresh has to carry its own deadline, so the queued pair becomes a struct. The live test's navigation counts need a look, and a test should pin that typing patches without navigating.